The page benchmark reports how each command's cost compares with a bare ODBC loop, and it reports painting time. It never says how much of that is Qt itself: putting a record's values into the line edits and painting them, with no command involved. Without that baseline, nobody can tell whether a slow ratio comes from our code or from Qt. The benchmark should also report this Qt-only cost, as information only.

Right now each round's page times are compared with the bare add, update and remove loops, and the paint time after the 4,000 commands is printed. Those figures still mix our command handling with Qt's own work of filling and repainting widgets. I want a reference figure that isolates Qt's part. For each of `rounds()` rounds I time a loop over `kRecords` that calls the existing `fill(i, r)` and then `QApplication::processEvents()`, so that the paint actually happens inside the timed span. I print the median next to a ratio against `median(bare.add)`. That ratio fits, because filling the edits is the display half of an add.

This number stays informational. It gets no `goals.check`, since Qt's cost is not ours to meet a goal with. Passing `r` into `fill` probably varies the values per round, so the line edits really change and repaint instead of being skipped. The measurement runs after the page rounds. It should not disturb the medians already reported, but it is worth checking that `fill` leaves no state behind that later checks depend on. The header comment needs a line describing the new figure.